Styled polylines, hatch lines and glyph outlines are drawn one segment at a time, each with its own move and lines to the device context. That costs a call per segment. Worse, a shape that shrinks to a single pixel draws nothing with a wide pen, yet it should leave a dot. Connected segments should reach the device as whole polylines. A thin pen should still draw nothing for such a shape, and a wide pen should mark it.

Today drawPoints takes the device points of one segment (an arc gives its chord points), moves to the first point and draws a line to each one after it. Callers in the styled polyline, hatch and glyph paths loop over the vertices and call it once per segment. So a closed loop never becomes one polyline. Repeated device points also turn into zero-length lines, and their effect with a wide pen is unclear. I want one batching helper. It takes segments in order, extends the current run when a segment starts where the last one ended, and drops a point that repeats the one before it. If a run would otherwise hold only one point, it keeps the repeat, so a zero-length line is still sent and a wide pen can mark it. A straight segment that begins exactly at the previous segment's model-space end reuses the device point already stored, so rounding cannot split the run.

The helper draws when it is destroyed, and each caller must flush before drawPixel so the draw order stays the same. The header function goes away in favour of this helper. The recording test backend should write a polyline out as its segments, so the tests look at segments rather than batching. A bitmap test should check two cases for a three-segment polyline and a glyph square that both sit inside one pixel: no ink with thickness 1, and some ink with thickness 3.